When a thread's function returns, the thread removes itself from the thread list before it runs the last events still queued for it. Two things go wrong in that window. An owner on another thread that deletes an object can no longer find that thread's queue to disarm the object's events. Events can also still be added to the queue after the final pass, and then they wait forever and their clean-up never runs. The thread should stay reachable until its queue is truly finished. From then on, anything added to the queue must not be lost silently: its clean-up should still run.

Right now ThreadContainer unlinks the record from the module list as soon as the thread function returns. Only after that does it loop on EventQueue_Flush, waiting kFinalFlushWaitMs between passes until nothing is pending. Because the record is already unlinked during that drain, anyone looking the thread up to call RemoveInstance on its queue can't find it. After the loop ends, AddEvent still accepts events into Pending, and no thread will ever flush them.

I want the queue to refuse events once the owner has finished its last pass. I'll add a Closed field to EventQueue and an owner-only EventQueue_CloseIfEmpty. Under the lock, it sets Closed only when the queue is not Flushing and both Pending and InFlush are empty. The drain loop becomes: flush until empty, then try to close, and repeat if an event slipped in between those two steps. Doing the empty check and setting Closed under the same lock closes that race, so a plain flag set after the loop would not be enough. AddEvent checks Closed under the lock. When the queue is closed, it skips merging and appending and returns 0. It then calls add.Cleanup outside the lock, on an aligned copy of the payload, the same way a discarded event would be handled, so owners of any resources still get them back. Unlinking moves after the close.

The thread now stays listed while it drains, which can take longer than a tick. So Thread_CheckForDeadlock has to skip records marked with a new atomic Draining flag, or it may fire a false assert. Tests should pin down four things. Adding to a closed queue returns 0 and runs Cleanup exactly once. CloseIfEmpty returns 0 while delayed events are pending. An event added during the drain still runs before the join returns. RemoveInstance from another thread still reaches a thread that is draining.